When the network drops or comes back, the page is told through a 'connection:changed' event, and it reads the "offline" cookie to learn the new state. Often it reads the old value: the event arrives before the page's own view of its cookies catches up, so the page shows the wrong state, either online while offline or the reverse. The page should only be told once its document.cookie really reflects the change, and should not wait forever if it never does. It would also help to see in the debug log every time the network state is reported.

Right now ConnectionWatcher::update sets or deletes an "offline" cookie through the WebKitCookieManager. When that async call finishes, cookieChanged runs a fixed script, changedScript, that dispatches 'connection:changed' in the page. The cookie store has finished its work at that moment, but the page's copy of its cookies lags behind by up to about a second, so listeners reading document.cookie right away often see the previous value. Firing the event earlier or later on the native side cannot fix this, because the lag sits inside the page. So the wait has to happen in the page: poll document.cookie until it matches the state just written, then dispatch.

To do that, the script has to know which state it is waiting for. I'll turn changedScript into a static function that takes the offline flag and builds the script. The script checks whether the cookie list, split on semicolons, includes 'offline=1'. It dispatches when that matches the expected value, and otherwise retries with setTimeout every 10 ms. The callback is already a template over the Finish function, so I'll add a bool Offline parameter next to it. The add path then passes true and the delete path passes false, and no extra heap state has to travel with the GWeak pointer. The header declaration changes from a constexpr string to this function, and the call site keeps the built std::string alive while evaluate_javascript copies it.

Edge cases: the page might never see the change. The cookie could be rejected, or the page could be on another origin. For that, the retry counter starts at 100 and the script dispatches anyway once it reaches zero, so listeners are always told, at worst after roughly a second. If the page navigates away, the pending timeout dies with it, which is fine. The weak web view check stays as it is, so a destroyed view is still skipped. I'll also add a g_debug at the top of update, before the early return, so that repeated reports of the same state show up in the log too.

A test should pin down the generated script for both flags. With offline=true it must wait for 'offline=1' to appear, and with false for it to be gone. It should also check that the event still fires when the cookie never changes, once the retries run out. Ideally an integration check would toggle the state and assert that a listener reads the new cookie value inside its handler.